When a Win32 program's top-level windows are shown on an X server, much of the desktop integration is missing. The window manager gets no icon for the window. The text caret never appears. The mouse pointer keeps the default shape whatever SetCursor asks for. Dragging outside the window loses the mouse while the program holds the capture. Copy and paste does not work between the program and other X clients. AltGr does not arrive as Windows sends it. Owned caption-less popups such as drop-down lists are managed and decorated like normal windows. The program should behave like a native desktop application on X.

The server class in this header today places, damages, retitles and focuses top-level windows, and it handles input. It has no notion of icons, the caret, cursor shapes, pointer grabs or selections. The display interface is about to gain captureChanged, iconChanged, caretChanged, cursorChanged, clipboardChanged and foreignClipboardText. Each needs a member on the server behind it. I'll declare them here and put the bodies in separate source files, one per concern, so the window code does not grow. The files are x11_icon.cpp, x11_caret.cpp, x11_cursor.cpp and x11_clipboard.cpp. grab stays with the window code.

Icons are awkward. Reading WM_SETICON or the class icon means taking the layer's lock. place currently holds the server mutex for the rest of the call once readState has returned. So I'll split place: placeLocked does the work under our mutex and reports whether the X window was just made, and place calls showIcon only after releasing it. That keeps the lock order layer-then-server. For the same reason TopLevelState moves from the window file's anonymous namespace into this header, so that placeLocked can take it as a parameter.

makeWindow needs the owner too. isOverrideRedirect only treated caption-less popups as override-redirect when they were tool windows or topmost. A combo box's drop-down list is neither, so it is owned but still managed. Adding the owner to the test covers menus and lists.

The cursor needs a few things. pointerWindow_ records which of our windows the pointer last moved over. cursorFont_ holds the cursor font, and cursors_ caches one X cursor per glyph. Each ShownWindow remembers the glyph last set on it. I'll start that at 0xFFFF so the first SetCursor always sends something. The caret is drawn by inverting a rectangle on the X window. That needs a dedicated GC, the rect, whether it is shown and whether it is currently drawn, a phase start for blinking, and a blink thread. keepCaretOverUploadLocked re-inverts it when an upload overwrites the pixels beneath, so the caret does not vanish or double-invert. eventThread_ is probably there so blocking calls can tell when they run on the reader thread.

The clipboard uses an unmapped selection window that owns CLIPBOARD and receives conversions, made lazily. ownsClipboard_ is atomic because SelectionClear arrives on the event thread. Fetching foreign text is synchronous for the caller, but the SelectionNotify comes through the event loop. So one mutex serialises transfers, and a second mutex plus a condition variable hands the bytes back, with a one-second wait. That is why condition_variable and string are included. I also need to check that foreignClipboardText cannot be called from the event thread itself, or it would wait on its own reply. For AltGr, the keyboard module exposes isAltGr, and input surrounds the key with a synthetic left Ctrl the way Windows does.

Tests should pin down that _NET_WM_ICON follows WM_SETICON. Its width and height should match the system icon metrics. Some pixels should be opaque but not all, because the mask clears the corners. Clearing the icon should remove the property. A CBS_DROPDOWNLIST list, once dropped, should be an override-redirect window. Paste in both directions, cursor glyph changes and grab release on capture loss deserve coverage too.